The row editor stores whatever the user typed, even in a field that the table declares must be unique. Two rows can end up with the same code, and the user only finds out later, if at all. When OK is pressed, the editor should refuse any value another row already holds. It should tell the user why, leave the window open with the cursor on that field, and write nothing. Cancelling should not apply anything half-typed.

Today Store runs when OK is pressed and keeps the row's buffer as it stands. Each finished edit has already gone into that buffer through Apply, so the table's rules run. Nothing compares a unique field against the other rows. The form service is gaining DuplicateRefusal, which returns a message when another row holds the value and an empty string otherwise. So my plan is to add Duplicated(), which walks the fields with a non-empty Duplicate, asks for a refusal, shows it, moves focus to that field's editor and returns true. Store would call it before writing. I would rather check at OK than in Apply on every edit. That way one query runs per field at the moment that matters, and the rules are free to change the value in between. For a stored row I keep the unique values as they were when the window opened, in m_uniqueAtOpen, and skip any value that has not changed. That spares a query, and it avoids a refusal over an old duplicate the user never touched. A new row always gets checked, with except set to 0.

Focus causes trouble in both directions. Pressing Enter in a field should apply that field first, so a refused value is reported once rather than again by OK. That means filtering key presses on each editable field's focus widget, not only on the collection lists. Cancelling is the reverse problem: a line losing focus as the window closes would apply its edit and could pop a message. So I override reject to set m_cancelled, and Apply then returns at once. Tests should pin down four things. A duplicate on a new row is refused and the window stays open. An unchanged value on a stored row passes. A blank value passes. Cancel applies nothing.